Reporting malformed markup currently requires the scanner's whole result to be handed over by reference. That probably keeps the result out of registers on the scanning hot path. Reporting should stop slowing the scan, and what gets reported for a malformed tag must stay exactly the same.

Today `malformed(const XmlMarkup &)` reads only five things from the scan's result: `flaw`, `flawAt`, `kind`, `name` and `flawAttribute`. Because its address is taken, the compiler probably has to keep the `XmlMarkup` in memory in the pass that calls it. Passing the struct by value would still copy the whole thing, and I don't know how large `XmlMarkup` is. Passing the five values separately lets each one stay in a register. The header comment has to say this, so nobody folds the parameters back into the struct later.

Inside the function the logic stays as it is. For tag kinds, `inicio` is still computed from `tag.data()` against `FTexto`, so callers must pass the original name view that points into the text, never a copy. The `at > inicio` guard keeps the name empty when the flaw sits at or before the name's start. Every call site needs a look so it passes the fields in the new order. A test should pin down `FDefeito`, the position, the truncated name (the comment's example is "<det" of "<det<Item=...") and the attribute.